Tests and form code reach straight into the workspace's public fields: the image size, band count, current band, per-band pixels and records, loaded file type, code-list folder, palette mode and step. Any caller can change these without the workspace knowing. The main calls also take unnamed trailing true/false flags that mean nothing when you read the call. The palette mode is a bare 1 or 2. Result fields mix casing and spell "Color" and "Colour" both ways. The workspace should own its state and expose it read-only, calls should read clearly, and behaviour must stay the same.

Today the Workspace keeps its state in public members: Lines, Columns, BandCount, CurrentBand, the bands and records arrays, LoadedType, CodeListFolder, an integer PaletteMode and step. Callers read these and sometimes write them. The segmentation test assigns CodeListFolder directly, and the UI tests read form->ws.bands[1].minGray and form->ws.records[1].nodataPixels. StoreBand, FinishSegmentation and FinishCrossing each end in one or two booleans. FinishSegmentation(false, true) and FinishSegmentation(true, false, cancel) cannot be read without opening the header, so the cancel token ends up behind flags that have nothing to do with it.

The root problem is that nothing stops outside code from putting the workspace into a state it never produced itself, such as a CurrentBand that disagrees with the records. The flags make every call site opaque. I want to hide the fields behind read-only accessors: Lines(), Columns(), BandCount(), CurrentBand(), LoadedType(), CodeListFolder(), Step(), plus Band(i) and Record(i) for the per-band data. The folder is the only thing callers legitimately set, so it gets a setter. The palette mode becomes an enum with Segments and Classes instead of 1 and 2. I considered replacing the booleans with an options struct, but that keeps the knobs alive. I want to drop them outright, once I confirm what each one does and find where that behaviour belongs: probably in the form, or in something the workspace can decide for itself. The cancel token then sits directly after the real arguments.

I am leaving segmentation, crossing, random, ShownSegmentMatrix and CurrentSegmentedBand as they are for now, since the tests still use them directly. Widening the change to cover them would make it harder to review. The result struct fields in Treatment move to lower camel case to match the rest of the struct. The renames are pixelCount, selectedCodes, classCount, and classColourTable and segmentColourTable with British spelling. The comments that mention the old names change with them, and so does WideClasses().

The edge cases sit in what the accessors return. After BeginBandSet(3), Record(2).filePath must be empty and CheckAllBandsLoaded must still name the missing band. Band(i) must reflect a band stored again with a new size: after storing {{7, 9}}, band 1's range must read 7 to 9. A band opened after segmentation must change neither SegmentNumbers nor the counts. The palette must read Segments after FinishSegmentation, Classes after FinishCrossing, and still Classes after SaveSegmented, as the existing expectation of 2 there implies. Cancelling must still leave the earlier result, the colour table and the random draw count untouched. Refusing too many codes must leave the earlier table of 16 codes in place.

Everything that touched the old names has to follow. That covers the form and its windows, the cancelling tests, the workflow UI tests, and the raster and map tests that call StoreBand. Any code that wrote to CurrentBand or PaletteMode from outside needs a look. It should either go through a proper workspace operation or stop writing at all.

The tests should stay behaviour-identical and only swap spellings. They should pin down the size, band count, current band, gray range and path through the accessors. They should check the palette as the enum values after each step, and the draw count (762 per segmentation and per crossing) so that dropping the flags does not change how many colours are drawn. They should also check that the code list still lands in the folder set through the setter and never beside the bands.